When another editor saves the same folder while we hold unsaved changes, the save question for zones.config.json loses zones whichever answer is chosen. With Overwrite, our registry replaces theirs, so a zone file they added or renamed is no longer named by any entry, and our edit of a zone can land in a file they removed. With Reload, our unsaved registry edits and entries can be lost. Both answers should leave every zone file in the folder named by the registry on disk, each file holding its entry's zone. Overwrite should also keep our edits.

Today, after the save question, Overwrite calls makeSavedFiles with the project's texts and writes them, registry included. Reload rereads every changed file, except a registry that is gone from disk, and then saves the rest. Neither answer looks inside the registry. Overwrite writes our zone list over theirs whole, so an entry they added or whose filename they changed disappears, and its file is orphaned. Reload takes their list whole. Their registry is the only thing that names a zone's file, so this is where zones get lost.

The answer is to merge the two lists entry by entry before either path continues, in a new step I'll call mergeChangedRegistry. It only acts when the question names the registry as Changed, its text was read, it parses, isUsableRegistry accepts it, and a project is open. Otherwise it calls `then(true)` and the save goes on as before. Matching comes first. Each of their entries pairs with at most one of ours: first by filename with case folded, because a zone on disk is its file, and then by id, but only where our entry's file is among the removed files. That second pass catches a rename without joining two different zones that were both given the same id. I prefer this to matching by id alone, which would wrongly join the "two editors both added id 4" case.

Building the merged list is where the answers differ. Their entries stay in their order. For a matched pair, Overwrite keeps our entry and takes only their filename, so our document of that zone goes into the file that now exists. Reload takes their entry, and if the filename moved I put that zone's key in fromDisk so it is read again rather than kept. Entries only we have are then appended. Overwrite appends all of them, so a zone they deleted comes back. Reload appends only those whose file is not among the removed files. Under Overwrite, an unmatched entry of theirs whose id we also use goes to the very end, so our zone keeps the id and theirs shows as a repeated one. Two flags, differsFromOurs and differsFromTheirs, let me skip the merge when it would change nothing for the chosen answer.

Applying the merge is asynchronous. I build a merged config, keep every loaded zone except those in fromDisk, and run planLoad and loadZones with the merged keys. The loads may finish after other things have happened, so the callback checks them in order. A failed load or a changed generation ends the save with `then(false)`. A changed revision means the kept zones are stale, so the merge runs again. Otherwise it installs the config, entryKeys and zones, and records their text's hash, stamp and document as what was read. It calls forgetDiskChange on the registry, sets job->registryMerged and calls markChanged. It also moves job->revision forward, so the save writes the merge too.

Around this, Overwrite refreshes job->revision before makeSavedFiles. Reload moves into reloadChangedFiles, which now also leaves a merged registry out of the files it rereads, so the merge is written instead of being thrown away. The header needs the new declarations and `<set>`. The question box should say what each answer does to the registry whenever that file is named.

A test should take three cases: a zone added, a zone's file renamed, and a zone added with the id our own new zone took. It should run each case under both answers, with unsaved edits to an entry and to a zone. It should answer a second question if one comes up. Then it should check that every zone file on disk is named by the registry on disk, that each file holds its entry's zone, and that under Overwrite our edit of zone 2 lands in the expected file.